Each GL benchmark sets up its own hidden SDL window and GL context, with its own attributes, GLEW initialisation and workaround for GLEW's missing-GLX-display result under EGL. The copies have already drifted apart: different error messages, double-buffering in some but not others, and different post-init checks. I want every benchmark to open its offscreen context the same way. A fix to context setup should then reach all of them, with each bench keeping only the GL capability checks it actually needs.

Right now ensureTarget in the first-level bench calls SDL_Init, asks for a GL 2.1 context with a 24-bit depth buffer and creates a hidden 64×64 window. It then runs glewInit with glewExperimental set, treats result 4 as acceptable because of the EGL quirk, and checks for glGenFramebuffers and glRenderbufferStorageMultisample. The hud bench and the particle bench each carry near-identical copies. The hud bench also requests double buffering. The particle bench spells the same GLEW code as GLEW_ERROR_NO_GLX_DISPLAY and checks glCreateProgram. This duplication is why the copies have drifted, and it means an EGL or driver fix would have to be made three times.

I'll move context creation into a shared bench header with one call that takes a window title and a size. ensureTarget then only decides whether that call succeeded and keeps its own multisampled-framebuffer check with the existing message. The static state caching stays as it is, so a failure is still reported once and never retried. Its SDL include goes away because the helper owns SDL now. The hud and particle benches switch to the same call. The particle bench's own glCreateProgram check probably moves into the helper or gets dropped, and that still needs a look. I have to decide which attributes the helper sets, double buffering in particular, and check that no bench depends on a difference. A test should pin down that context setup still fails cleanly when no display or driver is available and succeeds under the offscreen driver.